The login tests have grown overlapping cases that pin the same behaviour from several angles, which makes the suite slower to read and more tedious to update when the sign-in flow changes. I want this file trimmed so that it keeps only the cases that carry their own weight, alongside a similar tidy-up of the sign-in tests. No production behaviour should change, and the remaining text-level and real-database tests should keep passing on every parameterised database.

Three cases in this file are candidates to drop. In the recorded-text group, ADatabaseErrorReachesThePage sets fail_with on the fake connection to an "Invalid object name 'HR_Login'." message, then expects GetData(1) to throw Error and GetError to return that text. In the real-database group, TwoPeopleWithTheSameCredentialsMatchNobody inserts a second person with ann's account and password and expects an empty PersonID in the session and a Long(0) in column 4 of the first login record. ADeletedRoleLeavesTheSessionLists deletes RoleID 1 and expects the session to hold RoleID 2 and Role "Manager".

Before removing them, I still need to check where else error propagation through GetError, the duplicate-credential refusal and the role lists in the session are exercised. If a case turns out to be the only guard on a behaviour, I should keep it or move it rather than drop the coverage. I am removing these cases outright instead of disabling them, because disabled tests tend to rot unseen. In the sign-in file, in the same spirit, the two plain-visit cases become one, and an empty-values case is rewritten to compare the whole sent list at once.

The shared helpers have to stay. Recorded is still used by ABadDateIsRefusedBeforeAnyStatement, and AddPeople, TestDb and Page are still used by AQuoteCannotWidenTheMatch and the summary test. What the suite must still pin down is that the remaining text and database tests run unchanged for every parameter, and that nothing left behind refers to the removed cases.